figsplit's video mode has only been checked against a few of the ways a run can lose a file, hang or report the wrong thing. Several situations are unchecked:

- signals other than SIGINT, SIGTERM and SIGHUP;
- starting with standard descriptors closed;
- an old output the user may write, in a directory the user may not add to;
- a file-size limit;
- output paths near PATH_MAX, and working directories beyond it;
- /dev/stdout given as the output;
- Matroska files whose first frames carry no time;
- write failures, which should read the same in picture and video modes.

I want each of these pinned end to end. The old output must stay whole, no stray files may be left, and exit statuses and messages must be exact.

Today the background helper spawns FIGSPLIT_BINARY directly. It only redirects standard error into a pipe, so every run starts in the test's working directory, with the test's user and limits and all descriptors open. The interrupt test sends SIGINT, SIGTERM and SIGHUP, and waits for the hidden ".out.mov." temporary with an inline polling loop. Nothing exercises closed descriptors, another user, ulimits or deep directories, because the helper cannot start figsplit that way.

The program is gaining handling for exactly these cases:
- a signal handler covering every signal whose default action ends the process, which defers a signal while an old file is being overwritten;
- a frame clock that holds back up to 250 leading untimed frames;
- opening paths at and beyond PATH_MAX.

Each of these needs a test that fails if it regresses.

I'll give the helper an optional launch description with three parts:
- a prefix command that ends by exec'ing figsplit (setpriv plus env TMPDIR=..., or sh -c "ulimit -f 2; exec ...");
- a list of directories to chdir into one after another;
- descriptors to close.

posix_spawn file actions already cover chdir and close, so I don't need a hand-written fork and exec. Spawning argv[0] rather than the fixed binary lets the prefix run first. The chdir has to be a chain of relative steps, because one path cannot name a directory deeper than PATH_MAX. For the same reason the deep tree of 18 levels of 250-character names has to be built and torn down with mkdirat, openat and unlinkat, relative to each level's descriptor. I'll lift the polling loop into a small wait-for-a-condition helper so the new tests can reuse it.

Several edge cases shape the tests:
- SIGQUIT and SIGXCPU dump core by default, so the interrupt test sets RLIMIT_CORE to zero first; otherwise core files would litter the run.
- Running as nobody needs root, so that test skips without it. The scratch directory must be chmod 0755 so nobody can reach it, and the read-only directory must be made writable again before the fixture cleans up.
- In the read-only case the temporary file is unnamed inside TMPDIR, so I detect it through /proc/PID/fd link targets starting with the temporary directory rather than by listing the directory.
- The untimed-frames fixture needs ffmpeg's -avoid_negative_ts disabled so the blocks really lie before zero. I'll assert that ffprobe reports N/A for the first frame, so a change in ffmpeg can't quietly make the test vacuous.
- The "many" case uses 255 untimed frames, just past the 250 the reader holds back.

The tests must pin exact observable facts:
- 128 plus the signal for each interrupt, with the old output's text intact and the directory listing unchanged.
- Runs with descriptors closed exit 0 and give a ten-frame movie containing no "frames 10" status text.
- The read-only replacement keeps the inode and mode 0666, and ends with "frames 200".
- A missing TMPDIR gives "cannot replace ... safely: No such file or directory" after only the duration and size lines.
- The file-size limit yields "error writer: File too large" with status 1, not death by SIGXFSZ.
- The near-PATH_MAX output leaves only out.mov beside it, whether new or replacing an old file.
- The deep-directory failure names the absolute path.
- The first untimed fixture gives frames exactly 0.1 s apart from zero; the 255-frame one fails with the reader's exact line.
- /dev/full gives "error writer: No space left on device" for both a movie and a PNG.

The /dev/stdout and /proc/self/fd/1 case must report the name given, not the "pipe:[N]" link text.

Whether the test's stdout is actually a pipe depends on how the runner captures it. I'll note in the comment that the test relies on this.